Live mode currently runs through a separate path and skips the run's normal log, trace, plot and report outputs. A live flight should end like any other run, writing the same ending to the flight log and producing the usual files. The script player's ending logic needs to be reusable without replaying a script.

Today PlayScript does two jobs. It calls Play, and then it builds a RunEnding and hands it to log.finish. The ending is failed with Play's error if Play returned false, otherwise failed with the host's first fault if there is one. The remaining cases, including interrupted with the signal's name, are probably settled by branches I still need to re-read, and the ending is then stamped with host.world().simt. A live session never calls Play, so it has no way to get that ending recorded. I want to split the closing half into FinishRun(host, log, error), which PlayScript then calls. I'll key the failed case on a non-empty error string rather than a bool. PlayScript passes an empty string when Play succeeded, so stale text left in error after a successful play cannot turn into a failure. I prefer this to duplicating the ending logic in the live runner, because copied logic would drift.

The declaration needs to go in the script player header, because the main program will call FinishRun once a live session is interrupted. There, ExitStatus's interrupted case should return 0 when live, since an interruption is how a live run normally ends. Tests should check that PlayScript's endings are unchanged. They should also check that FinishRun with an empty error and no faults does not report a failure.